On an image point series, clicking a point does not match the picture that is drawn for it. The clickable area follows the series pointer's rules, so clicks near a picture but outside it still select the point. On a delta point series, whose pictures can carry their own width and height, the area also ignores the picture's real size. A point that shows a picture should take the click exactly on the picture's box, and a point without a picture should keep its usual pointer hit area.

Today DrawImage draws the picture only when FImagePoint has a non-empty graphic. It uses Pointer()->HorizSize() and VertSize() as the box's whole width and height, centred on the point. Hit testing is inherited from TPointSeries::PointerContains, which probably reads those sizes as half-extents, the way a pointer does, so the clickable area does not match the picture. TDeltaPointSeries makes this worse: its DrawValue stores the chosen picture's Width and Height into the pointer under a TPointerSizesKept guard, only for the duration of the draw. Hit testing never sees those sizes.

I want one virtual place that answers "does this point show a picture, and how big is its box". DrawImage and a new PointerContains override will both use it, so drawing and clicking cannot drift apart. When there is no picture, the override falls back to the inherited test, as drawing falls back to TPointSeries::DrawValue. Copying the delta series' size-swapping trick into hit testing would be fragile. Instead, the delta override computes the box from the picture ImageFor picks. It uses the picture's Width and Height when positive and the pointer sizes otherwise. It reads that picture rather than FImagePoint, because at click time FImagePoint holds whatever was drawn last. Its DrawValue then no longer needs the kept-sizes guard.

The box spans from x - w/2 for w pixels, with the right and bottom edges exclusive, which matters for odd sizes. Drawing projects the rectangle at FrontDepth, so I still need to check whether the x and y passed to PointerContains are already in that projected space. Tests should click just inside and just outside each edge of the picture, click a point whose graphic is empty, and click delta points whose pictures give their own sizes.